Opening a file whose name contains quotation marks, such as say "hi".html, does not work from the file dialog. The user clicks the file in the list and the name box fills in the name, marks included. When they accept, the app says the answer "names more than one file" and asks them to choose again, so the file can never be opened. The check that catches several items quoted in the name box should still catch them. A single file that is clicked in the list should be accepted and returned as that one path.

Today `whyNotOneChoice` rejects the answer when `chosen` has anything but one entry or when `nameBoxNamesOne` says the name box does not name one item. `nameBoxNamesOne` only looks at the text of the `fileNameEdit` box. Text with no quotation mark passes. Text with marks passes only if, once trimmed, it is longer than two characters, starts and ends with a mark, and holds exactly two marks. The box for say "hi".html holds the bare name with its inner marks, so it fails that shape test. The user is then told they chose several items, even though Qt's list chose exactly one.

The text alone can't tell a quoted list from a name that happens to contain marks. So I'll compare it with what the dialog actually chose. `nameBoxNamesOne` will also take the chosen path. If the box text, resolved with `absolutePath` against `dialog.directory().absolutePath()`, equals that path, the box names that one file and passes. Only when it doesn't match do we fall back to the shape test. The other option would be to teach the text parser about escaped or nested marks. That would guess at what Qt's own list parsing does, and it would still be ambiguous. Comparing with the chosen item avoids the guess. `whyNotOneChoice` already has `chosen` and has checked its size first, so passing `chosen.first()` is safe thanks to the short-circuit. Real multi-item text like "a" "b" won't resolve to the single chosen path, so it is still told and asked again.

For the test I need a file with marks in its name in the temporary dir. Inside the modal I point the dialog at that directory, wait for `directoryLoaded`, and find the `listView`. I map the model index through a proxy if the list uses one, then click the row. Offscreen, the name box probably stays empty after the click, while under X it shows the name. So I set the text with signals blocked, to match what X shows. Then I expect `openFile` to return the quoted path.

If the fix is wrong, the message box would appear and the test would hang. A two-second timer guards against that. If the answer hasn't come and a `QMessageBox` is the active modal, the timer records a failure, accepts the box, and then rejects the re-asked dialog. A shared flag set after `openFile` returns keeps the timer quiet on success. The new includes are needed for `QApplication`, `QListView`, `QAbstractProxyModel`, `QTimer` and `std::make_shared`.